Several of the simulator test files, and a few headers they rely on, do not match the project's clang-format style. Long lines run past the column limit, trailing comments are not aligned, and brace initialisers are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise, and any real change to these files arrives tangled with whitespace churn. The files should be brought into line with the formatter's output, with no change at all to what any test checks or how the simulator behaves.

The test file for the simulator server exercises a node over USB and UDP. It is a table-driven suite: `AnswersEveryCommandByteForByte` and `ShowsEachFaultOnTheWire` list a name, a request and the expected reply bytes. Around them sit the `UdpHost` adapter and a few endpoint and UDP tests. Functionally it is fine. The trouble is layout. `UdpHost::Send` is a one-line body that runs long, and so is the prefix check in `Reply`. Several case rows overflow, as do a couple of `EXPECT_EQ` calls with `simtest::Concat(Prefix(), Frame(...))`. The `ParseEndpoint` bad-input loop is wrapped by hand at a spot the formatter would not pick.

The cause is that these lines were written without the formatter being run. The fix I want is exactly what clang-format produces with the project's configuration, not hand-tuned wrapping. Re-wrapping by eye would just leave the next person's format run with something else to rewrite. So I run the formatter and accept its choices, even where they look worse, such as the fault rows being exploded one field per line. I could put `// clang-format off` around the tables to keep them compact, but that spreads exemptions through the tests. It also does not match how the other files are handled.

One edge case needs care. The "label kept" row builds its text from two adjacent literals, "\x02" and "Bay 7". The split is deliberate: a hex escape swallows every hex digit that follows it, so fusing them would make `\x02Ba` one escape and corrupt the expected label. The formatter breaks the adjacent literals onto separate lines, which is harmless because they still concatenate. I must not "tidy" them into a single literal. The same applies to the matching "Greenhouse 1" step in the controller tests. By contrast, "\x02North" and "\x02Greenhouse 1" as single literals are fine, because N and G are not hex digits. Byte rows such as the front panel's `Bytes{...}` get their columns realigned. I should check that no element is dropped or reordered in the reflow.

The same pass touches the sibling files. In the controller tests it reflows `ClockReply`, the `Records` helper and the `StatusBlockCarriesEveryReadingWithPlausibleValues` case table. In the frame tests it rewraps a `BuildFrame` expectation. In the node model header it realigns the `NodeConfig` trailing comments and the `StatusBlock`/`FrontPanel` comments, and wraps the `Reply` declaration. In the shared test helper it rewraps `ReadUpTo`'s deadline computation and the `Datagram` construction. None of these change tokens, only whitespace and line breaks.

Beyond those files, I should probably run the formatter across the whole tree and see whether anything else in the simulator still reports differences. Fixing half the files would leave the same noise behind.

No new test is needed, since nothing observable changes. The check is that the formatter reports no changes on these files, that everything still compiles, and that the existing suites, including the byte-for-byte command table and the fault table, pass with the same expectations as before. If any expected byte vector changed length or content during the reflow, those table tests would catch it.